Several runtime tests prove very little, and one can hang. UnhandledExceptionReturns only checks that the call comes back. It says nothing about what the user is told about an exception nobody caught. The tests that run the main loop or a modal loop, such as the Quit-from-Open test and the modal loop that should end when the window hides or the application quits, block forever if the loop never ends. The suite then stalls instead of failing with a clear message. These tests should check the unhandled-exception report and fail promptly, with a reason, when a loop does not end.

Today UnhandledException is called with a RuntimeException and with nullptr, and then the test just calls SUCCEED(). That only pins down that the function returns. The report itself, which is the last thing a user sees before the process finalises, is not checked. I want the test to capture stderr around each call. For a framework exception the report should contain the qualified type name and message, "fw::RuntimeException: boom". For a thrown non-exception value, a plain int such as 42, it should say "unknown type". A null pointer is the edge case: nothing was thrown, so nothing should be written, and stderr must stay empty. I'll rename the test to say that it both reports and returns.

The loop tests have a different weakness. RuntimeRun() and window->ShowModal() only come back if Quit in Open, hiding the window, or Quit from the timer actually ends the loop. If a regression breaks that, the test hangs and the runner gives no useful diagnosis. I'll use a shared helper from tests/support/LoopDeadline.h. It is probably a scoped guard that ends a runaway loop after a limit and reports whether it fired. The test constructs it just before entering the loop and asserts afterwards that Expired() is false, with a message naming what should have ended the loop. The alternative is a whole-test timeout at the runner level. That would kill the process without saying which loop failed, and it could not carry per-case messages.

For the modal test I'll put each ShowModal call in its own block, so each deadline covers exactly one loop and is gone before the next one starts. The second loop reuses the same timer with a new action, so a deadline left over from the first loop must not spill into it. I use ASSERT rather than EXPECT, because after an expired loop the later checks on visibility and fire counts would be meaningless.

Other suites with loops, such as Main's escaping-exception test, should take the same helper in the same way. I still need to confirm how LoopDeadline stops a loop, so that expiry really returns control to the test.